The TV half-quadratic pass used by the TV-L1 deconvolution transforms a purely real divergence plane through full complex 2-D FFTs. It fills zero imaginary parts, runs a complex forward and a complex inverse transform, and then keeps only the real part of the result. That doubles the memory and does roughly twice the FFT work for nothing. The same waste occurs in the padding refinement and in the data-correction numerator. The pass should give the same image as before at lower cost, since it runs many times per deconvolution.

Today HalfQuadraticPass computes the shrunk gradients wx and wy. It then writes the divergence into work.div, which is an array of fftwf_complex, zeroing every imaginary part. Fft2d sends that forward into work.spectrum, which is sized for the full H×W grid. For every one of the n frequencies, the spectrum is combined with nomin, denom1 and denom2 to form (beta·F + nomin)/(denom1 + beta·denom2). A complex backward transform follows, and I keeps real part divided by n. The input is real and only the real part of the output is used, so the spectrum is Hermitian. Half of it is redundant, and so is half of the complex-to-complex work.

I want to use a real-to-complex forward transform and a complex-to-real inverse, through new RealFft2d and InverseRealFft2d helpers built on new FftPlan constructors. The divergence buffer becomes a plain float plane. The spectrum buffer shrinks to H×HalfCols(W), with HalfCols(W) = W/2 + 1. The division then runs only over the packed half. The inputs nomin, denom1 and denom2 stay full H×W arrays: they are shared with PrepareTVL1Spectra and the outer solver. So I index them at GridSize(i, W) + j, while the packed spectrum uses GridSize(i, half) + j. I could repack those spectra into half layout too, but keeping them full limits the change.

One subtlety is that the update must keep the spectrum Hermitian, or the c2r inverse is not the real part of the full inverse. The kernel-derived spectra come from real inputs. The denominators are real magnitudes. nomin is conj(K)·FFT(z) of a real z. So the update of a Hermitian spectrum stays Hermitian. The c2r transform overwrites its input, which is fine because fd is scratch. The output is unnormalised, so dividing by n stays as before. Odd W needs care: HalfCols must round down correctly, and the j = 0 and j = W/2 columns should still come out right.

Beyond this file, the outer TV-L1 loop must fill nomin only on the half the pass reads, through a real forward transform of z. RefinePadding gets the same treatment. Its scratch estimate in PadImage shrinks accordingly. The benchmark transform log needs a flag for real transforms. A test should run HalfQuadraticPass and the whole deconvolution against the old complex path on both even and odd W. It should compare outputs within float tolerance and also check the logged transforms are marked real.